On the Charts tab, a chart with many members is widened to give every bar room for its name and then scrolled sideways as a whole. That scrolls the value axis off the screen along with the bars. A name that has to be cut on the axis can't be read anywhere. The mouse wheel over the chart doesn't move along the bars. The chart type list cuts its longer entries to the box's width. The value axis should stay in place while only the bars move along. Every name and every list entry should be readable in full. Printing and saving should keep taking what the tab shows.

Today the panel puts the QChartView inside a QScrollArea and resizes the view itself. fitChartToBars runs on each resize of the scroll area's viewport and after each draw. It makes the view as wide as the category count times slotWidthForNames, plus whatever is beside the plot. Sideways scrolling therefore moves the entire rendered chart, value axis and margins included. Print and save grab the scroll area's viewport. The chart widget can also become very wide when there are many members.

The cause is that the scrolling happens outside the chart. As long as the chart is one wide picture, the left axis can't stay put. The better place for the knowledge is the chart itself: it decides how many bars fit in its plot area and shows a window of them starting at some index. The panel then needs only a plain horizontal QScrollBar under the view. The bar's value is the first bar shown, its page step is the shown count, and its maximum is the bar count minus the shown count, never below zero. The chart has to expose barCount, shownCount, firstShown and showFrom, and emit shownBarsChanged when any of them changes. On that signal the panel refits the scroll bar. I keep resizing the view out, because the chart now lays out in the space the layout gives it, so the view goes straight into the layout with the scroll bar below it.

Some edge cases matter here. When I sync the bar from the chart, setValue would emit valueChanged and call showFrom again, so I block the bar's signals during the refit; the chart already shows that position. When every bar fits, the maximum is zero and the bar should be hidden rather than sit there inert. I also call the refit once in the constructor, so the sample chart starts out with the right state. draw no longer needs to refit or reset the scroll position, because the chart should report the new window itself. The chart connects plotAreaChanged to fitBarsTo as queued, so bar changes land after layout. That means the refit arrives a little later than the draw.

The event filter moves to the view's viewport. A wheel event there is forwarded to the scroll bar, so the wheel moves along the bars exactly as the bar does. A tooltip event maps the help position through the view into scene and then chart coordinates, and asks the chart for the name at that point. If there is one, it shows the full name; otherwise it hides any tooltip. Either way the event is consumed. This matters because the chart now caps long labels and elides them to fit, so the tooltip is the only place the whole name appears.

For the chart type box, the box keeps its designed width. Its popup list gets a minimum width equal to the widest entry, plus the vertical scroll bar's width, plus twice the frame width, so no entry is cut. Print and save now take the view itself, since the view is exactly what the tab shows. The header comment and the forward declaration change from QScrollArea to QScrollBar.

Tests should cover the following. The axis draws each name in order, and names past the cap show as their beginning followed by an ellipsis. Because fitting is queued, the drawn chart is checked with a retrying compare after switching to the Charts tab. The open popup's viewport is at least as wide as the list's column size hint. A tooltip over a bar or name gives the whole name. The scroll bar and the wheel move the first shown bar, and the scroll bar is hidden when every bar fits.